When cells are added to a cell store one at a time, its three value arrays grow with extra room kept for further appends. If the same cells are later packed again in the same order, nothing changes and that extra room is never returned. Repacking an unchanged, in-order list should give the spare memory back. Cell values and order must stay intact, and later appends must still work.

Today `CellStore::pack` walks the requested cells and checks that each one already sits in `placed_` at the expected offset. If all match, it returns at once. That is right for the layout, but after a run of appends `capacity_` is usually larger than `used_`. The early return leaves `level0_`, `level1_` and `residual_` holding that growth slack for good. I will keep the early return for the in-order case, but first trim the arrays down to `used_`. I prefer this to falling through to the full repack, which would copy every value just to save memory.

`PageArray` has `grow` but no way to get smaller, so I am adding a shrink. It uses `mremap` with `MREMAP_MAYMOVE` to the used size, rounded up to whole 4096-byte pages. It does nothing if there is no mapping or if the rounded size is not smaller than what is held. If the remap fails, it simply keeps the larger array. A zero count is clamped to one element.

Because the mapping may move, every placed cell then has to be relocated onto the new `level0_`, `level1_` and `residual_` pointers at its offset. I also set `capacity_` to `used_`, so the next append knows it must grow. If one shrink fails, the array is just bigger than `capacity_` says, which does no harm.

The test should check four things after the repack: the values are unchanged, the cells stay 24 values apart in order, appending the last cell again moves it into this store, and the values still survive that append.